On Windows, the current time in seconds comes from the C runtime's time(), while the rest of the clock goes through GetSystemTimeAsFileTime. Because of this the test host has to hook msvcrt's 32-bit time separately. Seconds should come from the same system clock, so one hook covers both.

Right now SystemTimeAsFileTime reads GetSystemTimeAsFileTime and packs the two DWORDs into a 64-bit count of 100 ns ticks since 1601. CurrentTimeSeconds does something else: it calls std::time. For an i686 module that call resolves to msvcrt.dll's time. The console host therefore patches that import with a HookTime that returns __time32_t, which narrows the seconds to 32 bits. That is a second route into the scenario's clock, with its own arithmetic. I'll derive the seconds from SystemTimeAsFileTime instead. I subtract the 1970 epoch expressed in FILETIME ticks (116444736000000000) and divide by 10,000,000. Doing this in signed 64-bit keeps dates past 2038 intact.

Once the module no longer imports msvcrt's time, the host can drop HookTime, the crtTime slot, its patch call and the mention in the header comment. A test should check that a scenario clock set through the GetSystemTimeAsFileTime hook produces the matching Unix seconds. It should also cover a value past the 32-bit limit.